The parameter-parsing fuzzer keeps its own hand-written list of the thirteen queue parameter names (Device, EXPort, IPPort and the rest), and a kqsctl test keeps another. Neither follows the list the queue-add code actually parses with. If that list gains, loses or renames a key, both quietly go on testing a table the server no longer uses. I want both to build their tables from the same queue parameter table the queue-add code uses, so they cannot drift.

Right now the fuzzer declares kNames, takes kCount from its size, and fills each ParameterEntry in a loop: strncpy the name into the fixed buffer and set value to nullptr. The Reread oracle looks names up in the same kNames with strcasecmp. So both sides of the comparison agree with each other, but only with a private copy of the list. The kqsctl ServerSees helper does the same with its own kKeys and RelStrCpyIntoBufA. The real source of truth is the table in queueadmin/queueadd.h, and pointing both at it removes the duplication.

I'll take kCount from std::size(QueueParameterTable). That needs the table to be a real array, not a pointer. The oracle will compare against QueueParameterTable[i].name. Because the shared table already holds ParameterEntry values, I can std::copy the whole range into the local array, which needs <algorithm>, instead of copying names one by one. That only works if every entry in the shared table starts with a null value. I still need to check that, because ParseParameters fills values in and the fuzzer reads them back. Copying into a local array also keeps the shared table itself untouched.

The kqsctl test follows the same pattern: construct the vector straight from the table's range and drop the strbuf include. A correct test pins down that the fuzzer still aborts only on a real mismatch between ParseParameters and the re-reading, now over the real key set. ServerSees should still report values in table order, or none when the server refuses the list.